When an asked expression such as a quadrilateral's perimeter is worked out by substituting known side lengths, the answer's recorded justification is wrong. It cites the equation being rewritten, which is the asked expression itself, so the answer partly rests on itself. The answer should rest only on the facts that were actually brought in, here the four given sides, so proofs and audits read correctly.

In substitute_term_value_into_equation, the premises gathered for the substitution go into `brought`. The known values from `put_in_known_values` are added straight to `reason.head`, after `brought` has been merged into it. `add_premise` then appends the rewritten equation to that head as a `kind_equations` premise. When every term is a number, the asked expression's head is filled by merging `reason.head`. That copies the equation premise in as well, so the answer rests partly on itself. That is the bug.

My fix is to call `put_in_known_values` on `brought` before the reason is built, and to merge `brought`, not `reason.head`, into `asked.head`. `reason.head` still gets everything, because `brought` is merged into it and the equation premise is added after that. Only the asked head changes. I also want to replace the bare status value 5 in the resolved branch with a named constant built from `status_rules_applied` and `status_consumed`. I still need to check that this combination equals 5 so the `<` comparison behaves as before. The test should run the quadrilateral perimeter case and check that the conclusion's head has exactly four premises, each of `kind_segment_lengths`.